Retry and Ignore give wrong outcomes when saving or deleting a template in the Vardelio window fails. If the user picks Retry and the step then succeeds, the save is still treated as failed. If the look-up of the stored template fails and the user picks Ignore, a save can write a second template under the same name, and a delete can remove nothing. Retrying the check of the stored template, or a failed fetch while loading a template's lines, does not resume correctly. Each answer should do what it says, without duplicates or miscounted lines.

Today `ReportaActualizar` sets `ErrorValidacion` before it even asks the user, so every reported error marks the template as not stored. `EjecutaPasos` runs a step again when the answer is Retry. If that second run succeeds, the save carries on with `ErrorValidacion` already set and ends up looking failed. I want the flag set only after `ErrorFormulario` returns and only for answers other than `Respuesta::Reintentar`. A retried step then decides again: success leaves the save as if nothing failed, and a later abort or ignore still sets the flag. The comment on the declaration in the header needs the same wording.

In `ActualizarDatos`, the look-up steps that decide `graba`, `borra` and `idAnterior` pass `reporta` straight through. An Ignore there lets the save go ahead without the stored identifier. A save would then write a second template of the same name, and a delete would match nothing. `GrabaSiNadieCambio` already wraps `reporta` so that Ignore becomes Abort. I use the same small lambda at this call, not a change to `ReportaActualizar` itself, because Ignore is fine for other steps that go through it.

In `GrabaSiNadieCambio`, one step calls `AlmacenModelos::LeeGuardada`, which reads the header and then, when `conFilas`, all the lines. A failure anywhere means Retry reads both again. I split it into two steps. `LeeCabeceraGuardada` returns the header's digest with `conFilas` recorded. `LeeLineasGuardadas` fills in the lines. Because `LeeLineasGuardadas` zeroes `lineas` and `cuenta` before reading, a retry cannot add lines twice. When the template does not exist or rows are not wanted, it simply returns. The `mismoId` and `MismaHuella` checks after the steps stay the same.

`LeeLineas` walks the recordset in a step that takes the row's digest, calls `MoveNext`, then `SumaLinea`. If a fetch fails, the read is over and the recordset sits at `Eof`. A retried step would then read fields past the end. I add the template `id` and a running position `actual` to the `Lectura` struct. When the step starts at `Eof`, it reopens with `AlmacenModelos::AbreLineas(c.id, c.rs)` and moves forward `actual - 1` rows, stopping early if the read ends first. `actual` is incremented only after `SumaLinea`. So if `MoveNext` fails after the digest is taken, the retry lands on the same row, and that row is added exactly once. One case I still need to check is a retry at a row that is really the last one, where `Eof` may also hold after a clean read. That probably cannot happen, because the surrounding loop stops on `avanza` and `Eof`, but I want to confirm it.

I considered reading the whole recordset up front, the way `Inicializa` now calls `RecordCount()`. Here, though, rows are drawn into the grid as they are read. Reopening and skipping keeps that behaviour and costs extra only when a fetch actually fails.

Tests should check the following. Retry followed by success leaves `ErrorValidacion` false, and Abort sets it. Ignore on the identifier look-up stops the save with nothing written. A failed line read inside the save's check, when retried, gives the same `cuenta` and `lineas` as a clean read. A fetch failing mid-way through `LeeLineas`, then retried, fills the grid with each row once and in order, and `leido_` matches a clean load.